The parser benchmark prints raw throughput for each case, and that is all. The targets the parser is held to are relative: a quote-heavy file should be at most 1.5 times slower than a narrow one, UTF-16 should be at least half as fast as UTF-8 by file bytes, and narrow counting should reach at least 1 GB/s. Today someone has to work these out by hand from the table, which is slow and error-prone while tuning. After a run, the benchmark should also print these figures, both by CPU time and by wall time, next to their targets.

Today the benchmark ends in BENCHMARK_MAIN(), so Google Benchmark's default console reporter prints one row per case. The cases that matter here are parseFile with narrow_counting, quoted_counting and utf16_counting. Each one reports a bytes_per_second counter, but nothing relates them to each other. I am also working on the parser's speed elsewhere, with SIMD scanning for stops and UTF-16 decoding and a reserve in the aggregators. So I need these ratios on every run, not worked out by hand each time.

I plan to write my own main() and a reporter derived from benchmark::ConsoleReporter. The per-case rows are still printed by the base class, and the ratios are printed in Finalize() after them. The other route would be to compute the ratios outside, from JSON output in a script. That splits the targets away from the benchmark and adds a tool to run, so I prefer to keep them in the binary. In ReportRuns I note each run's rate by benchmark name and then pass the runs on to the base class. I take bytes_per_second as the CPU-based rate. I derive the wall-based rate by scaling it by GetAdjustedCPUTime() / GetAdjustedRealTime(). I show both because CPU time is less disturbed by other load on the machine. The GB/s line is the same helper with a fixed divisor of 1e9 standing in for the bottom rate. The main() needs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown, to match what the macro did. I pick OO_Defaults when stdout is a terminal and OO_Tabular otherwise, using isatty. That ties this file to POSIX through unistd.h, which I should keep in mind for any non-POSIX build.

There are some edge cases. I skip runs that errored, runs without the counter, and runs whose real time is not positive, so I never divide by a zero real time. A filtered run may leave out one side of a ratio, and then that ratio line is simply not printed. I look names up by substring, but I reject a name that is followed by an underscore. That should keep "narrow_counting" from picking up longer names such as repetition aggregates, though I should check how those names actually look. The names sit in a std::map, so when several match, the first in key order wins. The output only reports the figures against their stated targets; it does not change the exit code.

To check it, I will run the binary with no filter and confirm that all three ratio lines appear, with plausible CPU and wall columns. I will run it with a filter that leaves out the quoted case and confirm that only that ratio line is missing. I will also pass an unknown argument and confirm that it still makes the binary exit with 1.